Walking text expression definitions with LoadNext does not stop at the top of the item range. It goes on past it into the host's reserved item numbers, and after the highest item number it wraps back to the start. A loop that calls LoadNext until it returns false should end after the last real item.

FCTextExpressionDef::LoadNext currently loads GetItemNo() + 1, cast to uint16_t. Nothing checks the current item first. After the last ordinary item it asks the host for 0xFFFE and 0xFFFF, which are reserved item numbers, and at 0xFFFF the cast wraps the next request to 0. A host that answers those loads would then keep the walk going in a circle. The shared header is gaining kLastItem (0xFFFD) as the highest item an item walk loads, and __FCGlobals::LoadNext gets the same guard. So the simplest fix is to return false once GetItemNo() is no longer below kLastItem and only otherwise load the next item. That matches the sibling classes instead of trying to detect wraparound some other way.

A test should use a host stub that answers every load. It should check that a walk starting near the top loads kLastItem and then stops. It should also check that LoadNext from kLastItem returns false without asking the host for 0xFFFE, and that ordinary walks lower in the range behave as before.